The output-queue test for ColaSalida checks the queue through a separate "is it full" query as well as through what it actually does. The test should pin capacity, ordering and slot reuse only through accepted or refused commands and poll answers, so that query is not tied to the test.

Right now the test starts with an empty queue, where answerPoll gives protocol::SinComando. It queues commands 1 to 10 and asserts cola.full(). It checks that 0x11 is refused and that polling returns 1. It then queues 0x26 into the freed place, drains the rest in order, sees 0x26 and then SinComando, and finally asserts that full() is false. Both full() assertions add nothing. The refusal of the eleventh command already shows the limit is reached. The later acceptance of 0x26 shows that a place freed by a poll is reused.

I'll drop the two full() checks and keep every behavioural assertion and the test name. The boundary stays pinned: exactly ten accepted, the eleventh refused, one poll freeing one slot. I still need to check whether full() has callers outside tests. If it has none, it can probably go from the queue too. Other tests likewise stop asserting on secondary observers, such as a journal store size and the button caption, and keep the primary ones.